The font-loading benchmark program has a couple of statements that run past the project's line-length limit: the guarded FreeType face open and the final baseline summary printf. They should be rewrapped to match the project's formatting style so the formatter check stays clean, with no behavior change.

The benchmark times a few operations with MedianMilliseconds. One lambda matches a font file and, if a match exists and FT_New_Face returns 0, releases the face with FT_Done_Face. At the end it prints a baseline line comparing characters and pairs against open. Two statements are too long. The if condition combining the file check with the FT_New_Face call overruns, and so does the final std::printf, where "open," still sits on the format-string line.

I want the layout the formatter would produce. I break the if condition after the && so the FT_New_Face call gets its own indented continuation line. I move "open," down onto the argument line in the printf. Logic, short-circuit order and output text all stay the same. No test is needed beyond running the formatter check and confirming the program still builds and prints the same summary.